When a headless run ends in a bad state, the JSON dump shows only the final memory. It does not say which instruction last wrote a given byte or variable, or when. Users want the dump to name that last write, so they can trace a corrupted value to its source without rerunning under a debugger.

Today DumpText takes only the RunOutcome. It writes stop, pc, cycles, instructions, sbuf_rx, watch_pc, the call stack, the memories and the variables. The session now keeps history and can answer LastWrite for a target as a HistoryHit. So the header needs a way to hand that hit to the dump. I am adding an optional HistoryHit parameter defaulting to std::nullopt. That keeps existing callers unchanged, and it lets "not asked for" (no key at all) differ from "asked, but history holds no write" (last_write is null). The header therefore pulls in <optional>. I am not folding the hit into RunOutcome, because the query runs after RunProgram and GoBack, and only when --last-write is given.

Edge cases: the hit's instructions and cycles are machine totals. They must be counted from the run's start, using startInstructions and startCycles, so they line up with the dump's own figures. A hit of kind None becomes null. The comment above DumpText should describe last_write as {pc, instructions, cycles, value} or null. Tests should pin down three things. The key is absent without the option. It is null when nothing was written. The pc, value and relative counts are correct, including after --back.